Today the flash tool's read-protection check is either on or off, and it defaults to off. The default should instead be left unset so the chip's bootloader version decides whether to check. Explicit --check-protection or --no-check-protection must still take precedence, with the last one given winning.

The argument parser turns each option-byte switch into an int field. For bCheck, an empty command line now yields 0, so it looks the same as someone passing --no-check-protection. That is the problem: code further along cannot tell "user said no" from "user said nothing". A bool with a separate "was set" flag would work too, but the test table already stores these as ints. So I'll make bCheck a tri-state: -1 means unset, 1 means check, 0 means don't check. The other three fields keep their 0 default.

The parser's initial value for bCheck becomes -1. The code that consumes bCheck probably needs a look: it should read the bootloader version when the value is -1, and any plain truthiness test would wrongly treat -1 as "check". In the test, the default case and the cases that never touch protection should expect -1. I'll add a lone --no-check-protection case expecting 0, so the explicit opt-out stays distinct from unset. The existing case where --no-check-protection follows --check-protection still expects 0, which confirms the last switch given wins.